When I type keys while a listing or the target is running, they come back at the next prompt as typed text. A key I press while they are being replayed now cancels them, so my own input is lost. A new key should follow my type-ahead, as it does when the type-ahead was typed normally. Text typed in on my behalf, such as pasted text or a macro, should still be cancelled by a key press.

Today key_next copies the type-ahead buffer into Keys.KeyText and points Sup.TypedText at it. That is the same route that pasted text, key_type_text, the init macro and sup_set_message_line use. TMainWindow::KeyDown only checks whether Sup.TypedText is set, and if it is, it clears it and swallows the key. So the user's own keys get dropped like any machine-typed text. The pointer alone can't tell these sources apart. Comparing it against KeyText won't work either, because key_type_text also uses KeyText. So I'll add a TypingAhead flag to KeyState. It is set only when the type-ahead is handed over. Every other place that sets Sup.TypedText clears it, and so does the point where the typed text runs out. That includes sup_set_message_line here, which needs the key_input header. KeyDown then cancels only when the flag is 0.

The test sets KeyText to "PRMPT " and points Sup.TypedText at it, then presses '#' and Enter. With TypingAhead set to 1, the keys follow the text and the prompt becomes '#'. With it set to 0, the text is cancelled and the prompt stays '>'.